A row's five inputs (disk type, RAID type, disks per group, group count, vault tick) are declared twice, once for the sheet's rows and once for kept-plan rows. They are also copied field by field in several places, and the "only rows 1 to 5 hold the vault" rule is worked out separately in each. These copies can drift apart. Every place should share one definition of the inputs and one reading of the vault rule.

Today rowInputs builds a RowInputs from a GroupDefinition by listing each field and asking rowHoldsVault for the flag. planSheetOf rebuilds the same tuple with its own check, written as `includesVault && i < kVaultRowCount`. configSheetOf, brokenRuleOfRow and putInFirstFreeRow each copy the fields one at a time. The root problem is that PlanRow and GroupDefinition each declare the five fields. The plan is to move those fields into a shared DefinitionInputs base, with defaulted equality. GroupDefinition then adds only its result texts, and PlanRow becomes an alias of DefinitionInputs.

With that base in place, I add rowInputsOf(const DefinitionInputs&, rowIndex), which applies the vault rule to any inputs, whether a plan row or a sheet row. rowInputs then just calls it. Putting the rule in rowInputsOf is better than reusing rowHoldsVault, because rowHoldsVault needs a whole ConfigSheet, and plans and workbooks do not have one. Copies become base-slice assignments. putInFirstFreeRow keeps the row's vault tick through laidOut. The member helper needs a Holder template parameter, because field pointers now name the base class. Tests should check that rows 6 to 10 with a ticked flag still report holdsVault as false, that rows 1 to 5 follow their tick, and that a plan round-trips through configSheetOf and planSheetOf.